With a large fleet of devices, every refresh tick of the device list is slow. Each merge copies every changed device record out of the table in full, 5 KB reply text included, then rebuilds the text of every shown column for each row, even when only one or two fields changed. The run-time text in particular is rebuilt for every device at every refresh. The list should keep up with large fleets: a refresh should cost roughly in proportion to what actually changed. What the list shows, how it sorts and how it clears must stay the same.

Today `Merge` asks the table for `ChangedSince(m_mergedChangeCount)`, which hands back a vector of whole `DeviceTable::Entry` copies. For each entry, `MergeEntry` assigns the full record over the row's copy and calls `WriteCells`, which asks `m_cellTexts` for the text of every shown column and compares it with the stored cell. Rows are allocated one at a time with `make_unique`. The work per tick scales with record size times changed devices. A record carries a 5 KB `RawReply`, and a row is around 12 KB. It should instead scale with the fields that actually differ.

I want to cut this in three places. First, the table should let me visit changed entries in place rather than copying them into a vector. The table needs that visiting form. Since the callback then runs under the table lock, it must only touch the list's own rows, and `Publish` stays after the visit. Second, the record copy becomes a diff. I compare the fields before `RawReply` in 64-byte blocks to get a changed-block mask (a static_assert keeps it within 64 bits) and copy only the changed blocks. For `RawReply` I copy just its text, then zero the stretch the row's older, possibly longer text occupied, capped at the field's size. That keeps the invariant that the field is zero beyond its text, which the next copy relies on. Everything from `LastSeenTick` onward is copied whole. Third, cell texts are rewritten only for columns whose source field changed.

For that I need, per column, where its source field lives. A small `FieldSpan` with offset and size, returned by a `CellSourceField` next to the cell texts, keeps that mapping beside the code that formats the texts. The constructor turns each shown column's span into a block mask. In an indexed merge, a column is selected when its blocks overlap the changed mask and a precise `memcmp` of its field confirms a difference. This must happen before the copy, so `moved` and the column mask are computed against the old record. Columns without a source field get no blocks, so they are never selected in an indexed merge. I still need to confirm that those really are columns the list does not write, since `Version` in particular can be substituted from `InfoText1012`. The `reportUnchanged` flag becomes `full`: a full merge writes all columns and always reports the row. New rows also write all columns.

Rows move into 2 MB chunks from `aligned_alloc`, with a `MADV_HUGEPAGE` hint, to cut TLB misses when thousands of rows are touched. The hint is optional and its result is ignored. Because rows are only ever freed together, the arena just bumps a pointer. The items then need a deleter that only runs the destructor, and that deleter type spreads to `m_items` and the sort's temporary vector. `ClearRows` must destroy the items before `m_arena->Clear()`, and the arena member must be declared before `m_items` so it outlives them at destruction. The `Seen` check reads `LastSeenTick` from the row's copy, which is correct because the tail is copied in full.

Separately, `RunTimeText` changes for every device at every refresh. I'll build it in one reserved buffer using `snprintf` for the numbers instead of chained temporaries. The output must stay byte-identical.

Tests should pin down several things. A change to one field updates exactly that column and reports the row. An identical record reports nothing unless the merge is full. A shorter reply replacing a longer one leaves no stale tail, and a later longer reply is copied correctly. A moved IP is still detected. Rows survive sorting and `ClearRows` followed by a re-merge. Many rows spanning more than one chunk work. The run-time texts match the old output.